Our game turns the depth test off at launch, but every later change of resolution turns it back on, because resetting the GL defaults for the new view size ignores that choice. The depth test should stay as the application last set it, and on until it is set. The frame's clear under a full view cover should also do no more than it needs, and keep working while a cover sits in a scene arriving through a transition.

Today setGLDefaults always calls setDepthTest(true). Every change of the view's size comes back through it, so the game's choice to turn the depth test off at launch is lost. The director already keeps depthTest_, but it starts as false while the GL state starts on, so the flag and the real state disagree until someone calls setDepthTest. I'll make depthTest_ start true, in the member initialiser and again in init, and have setGLDefaults reapply depthTest_ rather than a constant. Forcing the game to call setDepthTest after every resize would be fragile; the director should remember the choice, and setDepthTest probably already stores it, which I still need to check.

frameClearMask gets the same care. Right now a set depth test means a full clear even under a covering view cover, while with the test off a cover still clears depth that nothing reads. Under a cover, only the depth test reads what the last frame left, so I'll clear depth when the test is on and nothing otherwise. That mask can be 0, so drawFrame must skip glClear then. A cover whose root is the in-scene of a CCTransitionScene, either the one about to come in or the one already running, is currently let go as if it belonged to no scene. I'll keep it. Tests should check three things: the depth test stays off across setGLDefaults, the mask is 0 or only depth under a cover depending on the test, and a cover inside a transition's in-scene is kept.